When the product price table rebuild fails partway, for example because the disk fills, the table is left holding only some of the products, and the old contents are already gone. Other stations, or the program after a crash, then price orders from a half-built table. A rebuild should either replace the whole table or leave the previous one exactly as it was, and a later attempt should still build it in full. This needs a test that catches a failure after many products have been written.

Today BuildProductPriceTable opens a transaction, deletes everything from TPD_PROPRE, and then inserts one row per product. Every 1000 rows it commits and starts a fresh transaction, presumably so the screen can show progress through m_priceTableDone. Those intermediate commits are the cause. Once the first thousand rows are committed, the delete and those rows are permanent. A failure after that point leaves a truncated table, and other readers can see it half-filled while the build is still running.

I would rather not make it one long transaction around both the pricing and the writes, because that holds the write lock for the whole pricing pass and blocks the progress display. Instead I'll price every product first, outside any transaction, and keep the packing, list price and maximum price in memory. The counter can keep moving during that pass. Then, in a single transaction, I'll delete the old rows and insert the new ones. If any insert fails, the rollback restores the old table. The error also has to reach the caller as a VeskError, which probably means including QSqlError for the message.

The test needs more than 1000 products so that the failure lands past the old commit point. I'll generate ids 1000 to 2199 and use a trigger that aborts on the insert for 2150. I'll also seed one marker row, 555 with packing OLD. After the failed build, the table must hold just that one row, unchanged. After dropping the trigger, a rebuild must succeed with every product present, 1203 rows counting the fixture's own products, and the marker row must be gone.